The card-imagery code keeps a shared counter that is bumped every time an image list is built, dropped or changed, and exposes it through a public function. Nothing reads that counter any more, so it is dead bookkeeping that every list operation has to remember to update. I want the image lists to work exactly as they do now, without the unused tracking and without the header dependency that exists only to publish it.

The shared Imagery struct holds a Generation field. It is incremented in LoadLists when faces and backs are first built, in TCard::FreeCardBitmaps after the lists are reset, in TCard::SetCustomBack after the custom back is added or replaced at CustomBackIndex, and in TCardPileView::LoadPileBitmaps when the symbols are built. CardImageryGeneration() returns it, and the pile view source includes CardImagery.h. That count was presumably meant to let a view notice that its cached pictures are stale, but I find no reader for it, so every bump is wasted. I could keep it in case someone later wants cache invalidation, but an unread counter is easy to leave wrong as new mutation paths appear. It is cleaner to drop it and add something when a real consumer needs it.

So I drop the field, every increment, and the accessor, and remove the CardImagery.h include here and in the pile view file. I still need to check two things. No other file may call CardImageryGeneration. InitCardImagery, which this file defines and the TCardPileView constructor calls, must stay declared somewhere those files still include, probably CardPileView.h. If CardImagery.h declares nothing else, it can probably go too. Behaviour must not change: lists still load once, freeing still clears Loaded, and a custom back is still added or replaced and selected when asked. A test should check exactly that, and the build should show that nothing still references the removed accessor.